The descriptor tables for the orders, requests and warrants (ED101, ED103, ED104, ED105) each repeat the same attribute rows at the start and end, and the same field rows that ED113 and ED114 also list by hand. A change to one of these common rows means editing every copy, and the copies can drift apart. Each message should state only what is particular to it, with attribute output unchanged.

In ED105 the attribute table opens with TransKind and Priority, both written always. Then comes TransContent. It closes with SystemCode, SessionID and PaymentID, all optional, followed by EPD_COMPLETE_ATTRS. The field table lists TransKind, Priority and Purpose, then the PartialPayt rows, TransContent, SystemCode, SessionID and PaymentID, and ends with DEPARTMENTAL_INFO_FIELDS. ED101, ED103 and ED104 repeat the same head and tail, and ED113/ED114 repeat the field rows. I'll define shared head and tail attribute macros and a shared field macro next to the existing DEPARTMENTAL_INFO_FIELDS and EPD_COMPLETE_ATTRS macros, in the same style. The macros refer to Self and Write directly. ED105 defines Self and uses W only as an alias, so Write still needs to be visible there.

The attribute order in ED105 stays the same: head, TransContent, tail. The field macro can't include SessionID, because ED113 and ED114 don't carry one, so SessionID stays a separate row in ED105. SystemCode and PaymentID move up next to Purpose, ahead of the PartialPayt rows. That is only harmless if field tables are looked up by Field key and not read by position, which I still need to check. A test should pin down two things. First, ED105 serialises to exactly the same attributes in the same order. Second, every Field key, including SystemCode, PaymentID and SessionID, still resolves to the same member.